The install code repeats itself in ways that invite drift. The script's output and exit handling, with its priority, per-turn amount and after-exit limit, is set up twice: once for the run through pkexec and once for the run in this process. Nothing keeps the two in step. Both ways an install can fail to start also repeat the same clean-up: letting go of the lock, keeping the reason for the pages, writing the log result and closing the log. I want each of these said once, so the two runs and the two failures cannot quietly diverge. Nothing a user sees should change.

Today `startScript` and `runInstallScript` each build their own local `WatchedCommand` from `onScriptOutput`, `onScriptExited`, `OutputPriority`, `OutputPerTurn` and `AfterExitLimit`. The values are identical, but only by copy. In `startInstallRun` there are two early returns of `InstallStart::NotStarted`. The first is for a non-root run with no pkexec. The second is for install files that cannot be written or a script that will not start. Each does the same four steps: `releaseInstallLock()`, set `notStartedReason`, `writeInstallLogField("result", ...)` and `closeInstallLog()`. Only the reason id and the log text differ. If someone later adds a step to one failure path, such as another log field, the other path will silently lack it.

For the watch settings I'll use one namespace-level constant, `ScriptWatch`, placed just after `onScriptExited` so both callbacks are already declared. Both the pkexec run and the shell run will pass it. The watch is probably taken by const reference, as `startWatched` takes it, so a shared const object should work in both calls. I still need to check the parameter type of `startWatchedProgram` and `startWatchedCommand`. I also need to confirm that the limit constants can be read during static initialization, which is probably true if they are compile-time constants.

For the failure path I'll write a small `notStarted(reason, logResult)` helper. It does the four steps in the order they run today and returns `NotStarted`, so each call site becomes a single return. I considered folding `removeInstallFiles()` into the helper. I'm keeping it out because only the second path has files to remove. It stays at that call site, before the helper, in the same position as now. The log texts are passed through unchanged.

The terminal agent also does its own `posix_spawn`, `fflush` and string un/init dance. That moves to a shared `startProgram` in the child-process service, so this file's `terminalAgent.start()` and `stop()` calls don't change. A test should check both not-started paths. Each should leave `installNotStartedReason()` returning the right id (`AdministratorToolMissingId` or `InstallFilesUnsafeId`), record the exact existing result text in the log, close the log, and free the lock so a second install can start. It should also check that both script runs still deliver output and the exit status through the shared watch.